In the HitTestFollowsStackingAndSkipsShapes test, the trailing comments on the table of hit-test cases are padded out inconsistently. They do not line up with the formatter's usual alignment, so any formatting check or reformat of this file produces noise. The comments should be aligned consistently, with no change in behaviour.

The cases array in HitTestFollowsStackingAndSkipsShapes pairs a client-twip Point with the name of the control expected to be hit, or nullptr for the window's own area. Each entry carries a trailing comment explaining why that control wins. Right now those comments sit several spaces beyond where they need to, and the padding varies from line to line: the {600, 200} entry is spaced differently from the others. That looks like hand-alignment that drifted as entries were edited. The usual formatter convention aligns trailing comments in a consecutive block two spaces after the longest code text. Here that text is the "BoxLabel" entry, so every comment should move to that column.

This is whitespace only. The points, expected names, comment wording and loop over form.HitTest stay as they are, so the test pins down exactly the same behaviour: stacking order, shapes being skipped, and labels without handlers still taking the point. Nothing else needs to change. The only check worth making is that the formatter leaves the block alone afterwards.